Device currently owns a tangle of command-engine state directly: the quarantine flag, the last-report timestamp with its own mutex, the brb workaround flag, the cache-dirty flag, and the random helper. This makes the class hard to follow and to test. That state should live behind a single owned engine that Device delegates to, with connect, teardown and logging behaving exactly as before.

Right now handle_hw_connect clears quarantined_ directly. On a reconnect of a device that is already connected, it takes last_report_mutex_ to copy last_report_ and then logs how long it has been since the last report. If brb_active_ is set, it logs "Deactivating brb workaround" and clears the flag. The destructor reads cache_dirty_ under cache_mutex_ to decide whether to call perform_cache_write. These are all engine concerns, some guarded by locks scattered through Device. I am moving them into a CommandEngine member, engine_, built in the constructor from engine_host_ and hwdev_. Device then calls clear_quarantine(), last_report(), end_brb_workaround() and cache_dirty(), and random() forwards to CommandEngine::random.

The engine now does its own locking, so last_report() has to return a consistent snapshot. A default time_point still has to give since_ms = -1. end_brb_workaround() should probably keep emitting the deactivation log and only do so when the workaround was active. engine_ has to be declared after hwdev_ and engine_host_ so the member-initializer order is valid. The DeviceTuning include may no longer be needed in the constructor's file. Tests should pin down the quarantine reset on connect, the -1 value for since_ms, the brb flag clearing, and the cache flush in the destructor.